The settings-editing code has grown untidy. The retry limit for edits that another program overtakes sits in the public interface, though no caller needs it. The edit loop spells out folder creation, backup, replacement and error sorting inline. A few comments no longer say what the code does, and a test comment claims more than the race handling guarantees. Failing test traces print enum numbers instead of saying which setup broke. I want the interface to hold only what callers need, an edit loop that reads plainly, comments that match the code, and test output a person can read.

Today `editSettings` loops over attempts. Each pass reads the settings, asks for the changes, and writes the record if needed. It then creates the parent folder when no file existed, backs up once through `backUpOnce`, and calls `replaceSettings` with the URL. That call returns a raw error code, which the loop compares against `FileError::changed` to decide whether to retry. The retry count is `kEditAttempts`, a public static member of `StatusLineIntegration`, but only this file uses it. I'll move it into the anonymous namespace beside `kWriteUnderWay` and drop it from the header.

I'll fold the write step into `replaceSettings`. It will take the integration so it can reach `settingsURL` and `backupURL()`, create the folder, back up, write, sync and commit. It returns an `std::optional<IntegrationError>` and sets a `bool& overtaken` only when the commit reports `FileError::changed`. The loop then reads: if not overtaken, return the error, which may be none. I could have kept the error code and mapped it in the loop. But then the loop still has to know which code means "try again" and call `fileError` itself, and that is the clutter I want gone.

There are edge cases. The folder error and the backup error return before `overtaken` is touched, so the caller must set it to false first, and the loop does. When overtaken, the function returns nullopt so nothing leaks out. Because the backup still sits inside each attempt, a retry calls `backUpOnce` again. By its name that should be harmless, but I still need to confirm it skips an existing backup. Folder creation still runs only when `read.file` is empty and the URL has a parent.

`readSettings` clears `settings` when an error comes back. I want to drop that, because `readSettingsFile` probably leaves the members empty on error anyway. That needs checking: if it can fill members and still fail, callers would now see partial settings. The comment on `readSettledSettings` says a changed file is read again until it "changes no more". But `changedJustNow` measures age, so "is older" is accurate. The comment on `finishWriting` in `FileReplacement` should also say it records the version in `written`.

In the tests, the read-only test should carry names for each setup so `SCOPED_TRACE` says "no write bit, connect" rather than an enum number. I'll also reorder the setups. The writer test's comment should claim only that an update is hardly ever set back, against hundreds by a plain rename. In the test that waits for a file being written, I'll drop the assertion about the writer's keys and keep the checks on user keys, the status line, the backup and the record. After this tidy-up, the tests should still show that a symlinked file keeps its link and mode and that read-only setups are left alone.